When a stock list file such as Kabu.lst, TextFile.lst or USA.lst is missing, the "指定のﾌｧｲﾙがありません(…)。" box gives only the bare file name. The user cannot tell which folder was searched. When the data lives under a host folder mapped to a drive letter, the user also cannot tell where on the host to put the file. The message should name the full path it looked for, and show the host location where that applies. It must keep the same beep, title, icon and OK button. Nothing in the text should be truncated.

Right now missingListMessage takes only the list's display name. It builds the text and title as ShortString values and hands them to WriteMsg with kind 3. The three readers that call it, ReadDpacMeigaraList, ReadTextFileMeigaraList and ReadUSAFileMeigaraList, compute the path with GetDrive inline inside the readListLines call. So the path is gone by the time the message is built. The fix starts by keeping that path in a local and passing it to missingListMessage.

The harder part is the message itself. A ShortString has a length limit, and a full path plus the host location can easily exceed it. A host path may also contain characters the code page cannot represent. Passing the longer text through WriteMsg would therefore cut it or mangle it. Instead I'll show the box directly. I'll call Platform::ui().beep() and then Platform::ui().messageBox with a QString, using kFileErrorTitle, MsgIcon::Question and MsgButtons::Ok, which is what I understand kind 3 of WriteMsg to produce. It would be worth confirming that against WriteMsg. I'll wrap the box in a catch-all so a failing UI cannot abort the list read. The suffix comes from Platform::shownPath(path), the same helper other refusal messages are starting to use. That keeps the wording of the path and the host bracket consistent everywhere.

The list name in parentheses stays exactly as before. That includes the "KABU.lst" spelling, even though the file actually opened is "Kabu.lst". So existing wording only grows a suffix. The return value of 0 and the untouched tables stay the same, because the early return is unchanged.

For tests, the Kabu.lst-missing case and the parameterised text/US cases should compare the full text against the old string plus the prefix helper's rendering of the expected C: path and its host counterpart. They should still assert one box, the "ファイル・エラー" title, the Question icon, a single beep, and that the tables are left alone. The window test for startup without a stock list needs the same suffix.